The "Get sfu" button on the main window only reports that the solar flux windows are not available. Users need it to open working solar flux windows that fetch current sfu data and feed it into the link calculation. The main window must also pick up flux changes made in those windows.

Right now the main window header forward-declares the other secondary windows and keeps a map of secondary tabs, but it has nothing for the flux windows. The "Get sfu" handler just calls notAvailable. I'm adding a forward declaration of FluxWindows, a private flux_ pointer starting as nullptr, and a public fluxWindows() accessor. The accessor builds the windows lazily on first use rather than in the constructor, because building them needs the NOAA and IPS addresses read from Settings. Deferring that keeps startup cheap. The button then calls fluxWindows()->open().

Since flux_ can still be null, the band-change connection has to check it before calling bandChanged. The budgetChanged signal connects to refreshFromModel. The flux record store should still exist from the start, so the constructor ensures it exists. Tests should check that the first click creates exactly one instance, that later calls reuse it, and that a band change before any click does not crash.